The Format 1 cutter still finds each track chunk, sets up its event reader and skips the chunk's rest by hand, while the pre-read, the timeline, the Format 0 cutter and the preview share the track walker. It should walk tracks the same shared way, so chunk handling stays consistent everywhere.

Right now `cutTrack` calls `nextTrack` on the caller's reader, builds its own `EventReader` on it and ends with `chunk.skipRest`. That copies what the walker already does, but not all of it. The walker also bounds the reader to the chunk, keeps the running status and treats the chunk's end as an End of Track the track lacks. So a malformed track may behave differently in this cutter than in the other walkers. I'll build a `TrackWalker` from the source and take `reader()` and `events()` from it, so the loop body hardly changes. `finish()` then replaces the manual skip.

I won't let the walker sum the delta-times here. The walker's own comment says that holding the tick count there made this loop about a tenth slower, so `time` and `carried` stay locals. The header comment has to change to say both cutters now go through the walker. Tests should check that normal Format 1 cuts come out byte for byte as before. They should also cover a track that has no End of Track and a cut past a track's end, and confirm the next track is still found after `finish()`.